The density test of the window program checks only 96 and 144 dots per inch. Nothing shows how the boxes, the open dialog and the main window behave at 192, a density that is common on high-resolution screens. There is also no check that the logo fills its box once the window is scaled up. If it stays at its design size, it looks like a small picture sitting in a corner of empty background. The test should also run at 192 dpi, save screenshots there, and confirm that the sizes scale as they do at 144 and that the logo covers its box at every enlarged density.

Today Look runs the program at one density. It records the main window, the message box, the failure display and the dialog in a Seen, measures the ink height of the label and of the message, saves screenshots, and checks the disabled start button. The test calls it for 96 and 144 only. It pins the main window at 752 by 205 for 144, checks that the box text matches the label height within one pixel, and compares the 144 sizes against the 96 ones. The 192 case was never exercised, so a problem that appears only at an integral scale of two would go unseen. The logo is never looked at at all.

For the logo I want a pixel check that fits the other Capture-based checks. The box starts at the scaled position of 360, 6. A picture left at its design size would cover about 120 by 34 pixels from that corner. So I take the region from Scaled(360) + 122 to Scaled(360 + 118) across, and from Scaled(6) + 36 to Scaled(6 + 32) down. That region lies outside what an unscaled logo would cover but inside the scaled box. For the background colour I read main.At(2, 2), near the window's corner. I count the pixels that differ from it and require more than half the region.

There are edge cases. At 96 the region is empty or inverted, and even a bit above 1.0 it is only a sliver. So I return early when session.Scale() is below 1.2. Half the area rather than all of it allows for the logo having transparent or background-coloured parts. The offsets of 122 and 36 leave a two-pixel margin past the design size, so antialiasing at the edge of an unscaled picture does not count as coverage. The check runs in Look right after the start-button check, so each density gets it.

For the test itself I add an at192 Seen and a third ASSERT_NO_FATAL_FAILURE call, and print its sizes next to the others so the log reads across all three densities. I fix the main window at 978 by 266 for 192. Like 752 by 205 at 144, this is an exact number rather than a ratio, because the window's size is what the layout is meant to produce. I also require the message ink to match the label ink within one pixel at 192. The message box width ratio must be within 6 percent of at192.scale / at96.scale, because the text's width does not scale to the pixel. The dialog width must scale exactly, within one pixel. These ratios tie 192 to 96 the way the 144 checks do, so a mismatch between the window's scale and a box's scale shows up.

The header comment needs to say three densities and mention the logo. Its closing line still says "both densities", so that wording needs adjusting as well. The 144 assertions stay unchanged.

In the other test file, the helper Right is no longer used and is removed. Bottom stays. This is probably just leftover cleanup alongside the layout work and does not affect this test.